Several test files in the data-set suite each carry their own copy of the same small helpers. There is the template that runs an action and returns the message of the exception it raises. There is also a fake read-only stream that hands out random small chunks so the parser has to refill its buffer often. The copies already differ in small ways: one stream gives at most 3000 bytes per read, another at most 700, and they carry different names. I want one shared definition of each helper that all the test files use, so a fix or an extension only needs to be made once.

In the CSV parser test file there is an anonymous-namespace template, MessageOf, which runs an action, catches an exception of type E and returns its what() text, or "<nothing raised>" if nothing is thrown. Next to it is TTrickleStream, a TStream over a copied std::string. It uses a std::mt19937 seeded by the caller to return between 1 and FRandom() % 3000 + 1 bytes per Read. It also clamps to Count and to the bytes left, seeks relative to the beginning, the current position or the end, and ignores Write and SetSize. The 8-bit scan test file has almost the same class under the name TChunkStream, but with % 700. The binary streamer and CSV import tests each repeat MessageOf word for word.

The problem is duplication, not wrong behaviour. Four places hold two helpers, and the stream copies have already drifted apart in chunk size and name. A fix to Seek, or a new stream feature, would have to be copied by hand, and the copies would drift further.

A shared test support header already exists. It holds the exception-message assertion macro, Utf8 and AllTypesDataSet, so it is the natural home for both helpers. MessageOf moves there unchanged. For the stream I keep the name TChunkStream, because it describes the behaviour. The upper chunk bound becomes a constructor argument, MaxChunk, stored as a uint32_t, and Read uses FRandom() % FMaxChunk + 1. That preserves the exact random sequences: the CSV parser tests pass 3000 and the 8-bit scan tests pass 700. With the same seeds, every test sees the same read sizes as before, so no existing test coverage shifts. I could have put a default value on MaxChunk, but the two callers want different values. Writing the bound at every call site also makes each test's refill pattern visible where the test is written.

The header now needs its own includes. Streams.h supplies TStream, soBeginning and TSeekOrigin. The standard headers algorithm, cstring and random cover std::min with an initializer list, std::memcpy and std::mt19937. Each test file includes DataSetTestSupport.h and drops its local copy. The helpers become non-inline definitions in a header. The template is fine, and a class defined in a header is fine under the one-definition rule as long as the definition is identical everywhere, which it is. MaxChunk must never be zero or the modulo divides by zero. Every caller passes a positive constant, so no guard is needed.

In this file the TTrickleStream uses move over directly: the refused-long-line test, the long-line-that-fits test including its 8192-byte final line, the every-source-kind refill test, and the stream-position test with its empty stream. Each gets TChunkStream with the same seed and 3000. ReadAll and UTF16LE stay local, since only this file uses them. I should also check that none of these files defines MessageOf elsewhere in a way that would now clash with the header's version.

No new tests are needed. The existing suites are the check. They should still compile, and the assertions on lines, error messages and buffer-refill behaviour should still hold with the same seeds and chunk bounds. That confirms the shared stream reproduces both old variants exactly.